A button or option whose caption is too long for it gets drawn badly. The wrapped lines run past the bottom, and the last visible line is cut through the middle. Nothing shows that text is missing. The full caption only appears as a tool tip when the button has no tip of its own. Very long captions, even megabytes, are laid out in full on every paint and measurement, and that is slow.

Wanted: the button shows as many whole lines as its height holds and ends a shortened caption with "…". The tool tip then shows the caption in full, added to any tip the button already has. Cost should stay bounded however long the caption is.

Today `WrappingCaption` reads its caption back from the button's text through `asGiven`. `wrapped()` lays the whole string out with `QTextLayout`, one line after another, until the text runs out. `paintEvent` joins every one of those lines and hands them to the style. If they take more height than the button has, the style just draws past it, so a line can be sliced in half and the reader is not told that anything is missing. `fits()` compares the line count times `lineSpacing` with the caption rect and checks each line's width. The tool tip goes through `QToolTip::showText` only when the button's own tip is empty, so a button that has a tip never shows its cut-off caption at all. `captionLines()` has no bound, and all of this work grows with the caption's length.

The root problem is that measuring and drawing ignore the room the button has. I want a single notion of how many lines fit, `linesRoom()`, and I want drawing, `fits()` and the tip to all follow it. I'll compute line heights with `fontMetrics().boundingRect` on a block of that many lines, so the rounding matches what the style actually draws. I'll compare against the button's full height, not the caption rect, because the style centres the caption and lets it reach into the padding. There is always at least one line. `heightForLines` is the reverse calculation: the height of those lines plus whatever the button adds around its caption rect. Layout code and tests can then size a button to show exactly n lines.

For cost, `wrapped()` takes a `most` argument and stops creating lines once it has that many. Before that, it cuts the caption to `most * width` characters, because no character is narrower than a pixel. That is capped at `LongestTip`, the limit the line edit already uses for its tips, which I'll move into a shared header. When the caption is cut, the result can never count as whole. The `Wrapped` result also records `overflows`: a single word wider than the line. In that case `paintEvent` elides every line to the width. If the caption is not whole, it adds "…" to the last line and elides it again so the ellipsis still fits. `fits()` becomes simply "whole and no overflow at the room's line count". A zero-width rect is clamped to 1 so the reach arithmetic stays sane.

There is one more hidden cost. Qt measures the button's own text, for example on clicks, so a megabyte text would still hurt. I'll keep the full caption in a member, `caption_`, and set the button's text to only its first `LongestTip` characters. That means `caption()` and `setCaption()` live on the wrapper, and `CommandButton` must go through them instead of `setText`/`text`. The option and check box controls probably need the same treatment, and that needs checking.

For the tip, the line edit's logic of own tip plus a blank line plus the text, truncated, and its HTML-paragraph `showTip` should move into a shared `ToolTips.h`. The button's `event` can then always handle `ToolTip` through `showTip(toolTipShown())`. `Control` gains a `toolTipShown()` that defaults to the plain tip, and buttons override it.

Tests should pin down several things. `captionLines(most)` stops at `most`. Sizing with `heightForLines` shows the text whole. A caption one line too long draws whole lines ending in "…". The tip contains the full caption, including when an own tip exists. A megabyte caption stays bounded in what the tip holds. The existing wrap test now passes a bound and checks `toolTipShown()`. The look helper should judge ink against each row's own background, because a button face may be shaded.